In solo mining, a block found on one node's template can be sent to a different node after seturl moves the client. That node does not know the template, so it refuses the block and it counts as rejected. A block should go only to the node its work came from. It should wait while that node restarts, and be dropped with one log line once the client has moved to another node.

Today xelis_ws_submit_block returns a bool. True means finished with (sent, or dropped with a logged error), and false means no connection, so retry. It sends on whatever connection the client has now. After seturl the client connects to a new node, and a block that waited for a connection, or was found just before the move, goes to that node with a template it never issued. I will number nodes, raising the number each time seturl names another node. The work records the number of the node it came from, and a submit compares it with the node currently connected. The bool cannot tell apart "sent" and "drop", so the function returns submit_result instead. The callers already speak that type, and xelis_solo_submit then just passes it through.

The work I/O loop also needs a way to drop a waiting share without sending it. So I will expose xelis_ws_block_node_left, plus solo_share_connection_gone, which sends dev-fee work to pool_share_connection_gone. A restart of the same node keeps the number, so a block still waits for it. The existing tests change to compare against sent, dropped and failed. A new test should pin down that a pre-move block is never sent to the second node, whether it waited across the move or was found just before it, and that a block from the new node does get sent.